The dismissal filter's tests cover which inputs end the full-screen saver, but only while it runs freely. Nothing checks how the shell's state flags change that. In preview, while a password check is under way, and once closing has begun, a key press or cursor move should not end the saver or hide the cursor. The auto-play query should still get an answer in every state. A regression here would close a saver in the middle of a password prompt, or let auto-play through behind a locked saver. Tests should pin these rules for each state.

The existing Dismissal suite runs DismissFilterProc against a table of inputs and checks that the right ones end the saver. That covers a single state: the saver running full-screen with no flags set. The filter also reads childPreview, closing and checkingPassword from g_saverState, and answers the registered "QueryCancelAutoPlay" message. Neither of those has a test. A change that moved the state checks above or below the auto-play branch would go unnoticed.

I want a second parameterised suite, one case for each state: running, preview, checking password and closing. Each case says whether the input rules apply, which is true only for running. The auto-play answer should not depend on the state. With a password verifier installed, the filter should return 1 to cancel auto-play. Without one, it should return 0. In both cases a close should be posted. With a verifier, the filter should never call it directly, so I install a VerifyNeverAsked stub that fails the test if it is called. I set isWin9x because the verifier path probably only applies there. I think this needs a look in the filter itself before I rely on it.

For the input rules I check three things, and each must follow inputRules. A WM_KEYDOWN should post WM_CLOSE only while running, and the filter returns 0 either way. A WM_SETCURSOR with HTCLIENT over the window should return 1 and leave the cursor hidden while running, and return 0 and leave it shown otherwise. A WM_SHOWWINDOW with TRUE should hide the cursor only while running, return 0, and post no close. I reset the cursor to the arrow before each of the cursor checks so that a hide left over from an earlier step cannot satisfy a later one. HeadlessDesktop's CursorHidden reports the result. At the end the window must still exist, because the filter posts closes rather than destroying anything.

The fixture needs a real window so PeekMessageA can find posted messages. A WM_CLOSE peeked and removed for that HWND is enough to tell whether a close was requested, so I wrap that check in a small helper that also drains the message between steps. I register a minimal class with DefWindowProcA under the program instance, so nothing handles the close on its own.

One trap: the scenarios elsewhere in this file fork from the test process, and g_saverState is global. If I leave flags or a verifier pointer set, a later forked scenario inherits them and fails for reasons unrelated to its own test. TearDown therefore resets the record to a default SaverState. I also clear verifyPassword after the auto-play loop, so the input checks run with no verifier.

I name the cases with the same ByName helper the Dismissal suite uses, so a failure reports the state. This stays test-only; the filter's behaviour is what the test pins down, not something I change here.